Several blit paths of the printer driver have no tests that say what lands on the page. A source origin to the left of the bitmap should draw only the columns that exist, shifted to where they belong. A destination rectangle given right-to-left should come out mirrored. A transparent blit of 24- or 32-bit pixels should blank out the transparent pixels, ignoring a 32-bit pixel's top byte. Calls the engine refuses, or that arrive with no driver PDEV or no open page, should report failure and leave the job with no marks. These outcomes need to be pinned down.

The blit tests currently end with the parameterised BlitRops suite, which checks that each raster operation paints what it needs. Nothing pins down the geometry the callbacks derive from the rectangles they are given. Nothing covers the two-step output of a transparent blit, and nothing covers what the callbacks return when they hand work back to the engine or refuse it. I want tests at the callback level for each of these, built on the existing fixture: OpenPage, EngineBitmap, Callback fetched by INDEX_, DeviceSurface, then Finish, Marks and ExpectMark on the decoded job.

For a source origin of (-10, 0) on a 1:1 DrvBitBlt into a 100-wide target, the driver must not read before the bitmap. It should clip to the 90 real columns and move the destination right by the same 10 pixels. So I expect one Image mark with rop 0xCC over {510, 500, 600, 550}, and a raster that is 90 by 50. Checking both the rectangle and the raster size matters. A driver that shifts the rectangle but still sends 100 columns, or one that trims the raster but leaves it at 500, would each pass half the test.

For the mirrored case I call DrvStretchBlt with a destination whose left, 600, is greater than its right, 500, and a source that is black on its left half. The mark should be normalised to {500, 500, 600, 510}, with the columns reversed, so the first pixel of the raster is brighter than the last. I compare the two ends instead of exact values so that stretching with COLORONCOLOR does not make the test fragile. I also assert the width is more than 1 so the comparison means something.

The transparent blit is the subtle one. It becomes two marks over the same rectangle. The first is a 1-bit mask with palette {0, 255}, with bits set for opaque pixels, drawn under rop 0xEE. The second is the colour copy, with the transparent pixels turned white, drawn under 0x88. I run it for both BMF_24BPP and BMF_32BPP. The transparent pixel is green with a stray 0xFF in the top byte. In 32 bits that byte must not stop the match against 0x00FF00, because only the 24 colour bits count. The expectations are: mask pixel 0 is 0 and pixel 1 is 1, and the copy's pixel 0 is white in its low byte while pixel 1 stays black.

The last test covers failure paths. A stretch with a COLORADJUSTMENT and stretch mode 0, which the engine refuses, must return FALSE, not a claim of success. So must a gradient whose GRADIENT_RECT names vertex 5 when there are only 2. A SURFOBJ whose dhpdev points at something that is not the driver's PDEV must give FALSE for both the transparent blit and the gradient, and must draw nothing. So must a transparent blit made after EndPage, before the next page. The end check is that the decoded job has no marks at all, which confirms that none of these paths left partial output.

If any of these expectations fails against the current callbacks, the callback code needs a look: clipping of negative origins, normalising mirrored rectangles, masking the top byte when matching the transparent colour, and passing through the engine's result. The tests are the specification here. Beyond the shared fixture helpers, nothing else should need to change for them.